Every token the standard document reader sends to handlers gets its text copied. That includes tag names, attribute names and values, character data, CDATA, comments, entity names, and processing-instruction targets and data. Each copy goes into a string owned by the signal or by the reader's scratch fields, even though the tokenizer already holds that text for as long as the send lasts. On large documents this copying is pure overhead.

Two further costs come on top of it. CheckWellFormed re-examines comments, sections, instructions and reference names that the tokenizer has already validated. And a start tag's text cannot be scanned without a string to hold it.

What is wanted:
- Handlers see the token text without it being copied.
- Signals that handlers clone still own their text after later tokens arrive.
- Checks already done by the tokenizer are not repeated.

Today each signal class in this header carries plain WideString fields: TagName, Name, Value, Data, EntityName and Target. The reader's ParseTokens keeps one reusable buffer, `value`, and assigns the tokenizer's TokenView into it for every token. The Send functions then copy from there into the signal's fields. Start-tag splitting has its own scratch strings in TSignalSlots, AttributeName and AttributeValue, guarded by an AttributeScratchBusy flag. The comment on that buffer says it stops allocating after the first long tokens, but the bytes are still copied at least once and usually twice for every token.

The tokenizer's buffer stays put until the send returns, so during a send a view is enough. The catch is cloning. A handler may keep a signal past the send with CloneFor, and the reentrancy tests already hold signals across inner sends. So I want a field type that can borrow or own, and I am adding TSignalText for that. Refer borrows a u16string_view. Copy construction and copy assignment always take an owned copy of the current view, so CopyFields, which assigns field to field, makes clones independent without changing any code. Assignment from a view, a WideString or a char16_t pointer also owns, which keeps existing code that writes `signal.Data = something` working. Owned() hands out the backing WideString, first materialising a borrowed text into it, for the places that build text in place, such as character references. Its storage persists between uses.

The alternative the code itself suggests is to make the fields raw u16string_view. That would turn every clone into a dangling view and break every writer that assigns a temporary. Another option is keeping WideString and moving the buffer in. That still allocates per signal and cannot share the tokenizer's storage. A type that borrows or owns fits the existing field-wise CopyFields and the reuse of one signal per class.

Edge cases. Self-assignment is guarded. Copying from a borrowed source snapshots its view, so a clone never inherits a borrow. If Owned() is called after a Refer, the owned string must take over the borrowed text before it is returned, not return stale contents. empty(), size() and a comparison with a view let checks read the text without converting it. For a DOM consumer, Str() gives a real WideString. The builder's calls change to `.Str()`, and PredefinedReplacement and TAttributeNameSet take views. The reader drops its attribute scratch strings, and the Doctype path still converts to a WideString.

The second part of the change is TokenChecked on TXmlSignal. ParseTokens sets the reader's flag true only when the tokenizer reported no error and the token is CDATA, a comment, an entity reference or a processing instruction. For those, the tokenizer has already enforced the terminator and the name spelling. The flag is reset before SendCompleted and SendAborted so those sends are not marked. The signal gets the flag from the reader for the token being sent. It defaults to false, so a signal made by hand, or rebound otherwise, keeps being checked in full. The CheckWellFormed implementations probably need a look so they skip only the parts the tokenizer guarantees.

Tests should pin down that clones taken during a send keep their exact text after many later tokens. That should hold with long runs of text that could move or reuse the tokenizer's buffer, and for every field kind, including attributes and character references. The reentrancy test's inner tag name becomes a view. It is also worth checking that the well-formedness test handler reports the same errors with and without TokenChecked set.